The child-process test helper can set only one environment variable for the program it launches. Tests that need to run a child with several variables set at once cannot do this. The helper should accept any number of name and value pairs, and each pair should be restored afterwards just as the single one is today.

Today RunChild takes an optional `const char *variable` and a `value`. When the variable is given, it saves any existing value with GetEnvironmentVariableA, sets the new value in this process, calls CreateProcessA so the child inherits it, and then restores or clears it. That shape allows only one variable. I'll replace the pair of parameters with a single vector of name and value pairs, defaulting to empty. That keeps calls that pass no variable working unchanged, but callers that name a variable have to move to the new form. Building a custom environment block for CreateProcessA is an alternative. The current borrow-and-restore approach is already in place, though, so I'll generalize it instead.

In the implementation, the save step needs one record per entry, holding whether the variable existed and its old text. The same 4096-byte limit that already applies decides whether it counts as present. After CreateProcessA, each variable is restored in order, and those that didn't exist are cleared. Repeated names might need a look, because restoring in forward order could leave an intermediate value behind. A test should check that a child sees every variable it was given.